The damage report, the directory walk and the sector map should follow the track count of the disk that was actually copied. A 40-track image can hold files, losses and an uncopied tail on tracks 36-40. A 35-track copy, held in a record with room for 40 tracks, has no such tracks at all. Today these two are not reliably told apart. A file on a high track, a loose bad sector there, or a clean 35-track copy can then be reported wrongly. Users need the report to describe their disk as it really is, whether it has 35 or 40 tracks.

The damage record carries a track count (`damage.tracks`), set by `damage_start` and closed by `damage_finish` with the track where the stream stopped. The record has room for 40 tracks either way. So every part that reads it must stop at the disk's own last track and not at the record's size. Where each of `walk_disk`, the BAM check, `print_sector_map` and the report summary takes its limit from still needs a look. Any that use the 40-track maximum, or a fixed 35, would give a wrong answer on one of the two disk sizes.

The directory walk decides whether an entry describes a file or is nonsense. On 35 tracks, a first sector on tracks 36-40 is nonsense. So is a block count above 664, which is what 35 tracks hold outside the directory track. On 40 tracks both are plausible up to 749 blocks, and track 41 or 750 blocks is nonsense on either. I want the limits to come from the disk's tracks and not from two separate code paths. Then the boundary pairs 664/665 and 749/750, and tracks 40/41, can be pinned in one table, with each case walked under both track counts.

In the report, a file whose chain starts on track 38 is a damaged file on a 40-track disk. The same entry, read under a 35-track count, must fall to the "describes no file" line. The track 38 row must then leave the map, and only the track 17 loss is left as a free block. Loose bad sectors on tracks 36-40 are the harder case. Whether they are free depends on where the BAM keeps those tracks, at offset 0xC0 or 0xAC. If neither layout holds, or the one that is found disagrees with itself, the report should not guess. It should say once how many such sectors there are and why they cannot be judged, and count the sectors on tracks 1-35 as usual. If the BAM sector itself is spoiled, its existing message already covers the whole disk, and a second line for tracks 36-40 would only repeat it. That is why the BAM-spoiled case expects only that one message. Under a 35-track count, a loss recorded on track 37 is simply not part of the disk.

The sector map's tail shrinks the same way. A copy stopped at the very start of track 36 reads "tracks 36-40 not copied". A stop inside track 36 draws that track and then reads "tracks 37-40". A stop at track 40 says "track 40" in the singular. A fully copied 35-track disk prints nothing, even though its record's later slots are still not copied. The per-track flags `uncertain` and `end_guessed` must also reach tracks 39 and 40.

I am keeping these as parameterised tables, `LooseLosses` and `SectorMap`, named through `case_name`. The map test writes `print_sector_map` to a `tmpfile` and reads it back, which tests the printer on its own without building a whole report.

Two whole-report checks close it off. A 40-track copy that stopped on track 36 must name the file whose chain reaches there and leave the file that stays below track 36 alone. `report_after_copy` on a clean 35-track copy must add nothing. That last check guards against the leftover slots past track 35 being read as an unfinished copy.